The parser (deciding which escapes cannot be quantified) and the diagram styling (deciding which nodes get the assertion box) each keep their own hand-written list of zero-width assertion kinds, and the two lists already differ. I want one shared definition, so a new assertion kind cannot be added to one and missed in the other.

At the moment `parse_atom` switches on the kind returned by `parse_escape` and calls `push(escape, false)` for nine kinds: \A \z \Z \G \b \B \< \> and \K. Every other escape gets `push(escape, true)`. `style_of` lists those same nine plus `line_start` and `line_end` and maps them to `box_style::assertion`. Because the lists are copies, they can drift. I'll put a constexpr predicate next to `node_kind` in the shared header and have both callers use it. A flag on each node or a lookup table would also work, but a switch on the enum is simpler.

Adding `line_start` and `line_end` to the parser's check should change nothing, since `parse_escape` probably never returns those kinds. I still need to confirm that. In `style_of`, the character and reference kinds are matched before `default`, so assertions falling through to the predicate still get their style. Tests should check that \b and \K stay unrepeatable, that \d stays repeatable, and that ^, $ and \K still render as assertion boxes.